Downloads dropped into a folder misbehave in three ways when the host cannot use unnamed partial files. A host killed mid-download leaves hidden `.kivo-…` files in the user's folder for good, since they are only cleaned up at a normal exit. On a FAT volume mounted through FUSE, the finished file cannot be moved to its real name, so the download fails at the very end. On a small volume, the fixed free-space reserve is bigger than the disk, so nothing can be written at all. Leftovers from dead hosts should be cleaned up without touching live downloads. FUSE FAT should work, and the reserve should scale with the volume.

Today a partial file is either unnamed or, on file systems without unnamed files, a hidden `.kivo-` name plus twelve random letters made with O_EXCL. The `Unfinished` registry remembers those names and removes them at exit. `land` first closes the descriptor, then calls `renameNoReplace` to each free candidate name. Room is checked against available space minus a fixed `reserve` taken from `kFreeSpaceReserve`. Each write opens the destination path on its own. A SIGKILL skips the exit sweep, so nothing removes what the process left behind. Later runs also have no way to tell an abandoned file from one another live host is still writing.

To tell them apart I'll use a whole-file `flock` held by the writer for the file's whole life. Age or a pid in the name would not do: ages are unreliable, pids get reused, and a host in another namespace is invisible. The sweep only removes files it can lock. When the process dies the lock goes with it, so "lockable" really means "abandoned". That forces `land` to close only after the rename, so the lock covers the moment the file is still hidden. If that late close fails, I remove the landed file and report the error. The writer has a race window between creating and locking. So after locking it checks, via `isOpenFile`, that the name still refers to its descriptor. If a sweep holds the lock (EWOULDBLOCK) or already unlinked the file, the writer just tries another name. The sweep unlinks under the lock for the same reason. If `flock` fails for any other reason, the file system takes no locks, so no sweep can take one either, and writing unlocked is acceptable.

The sweep stays conservative. It considers only names that match the exact hidden pattern and that this process is not itself writing (the new `writes` query). It only touches regular files owned by the effective uid. It opens with O_NOFOLLOW and O_NONBLOCK, checks that the name is still the file it locked, and stops after `kSweepEntries` entries in a folder. It never throws. It runs once per drop: the folder now lives in a shared `DropFolder` that opens the path once and runs a prepare callback. So `download` takes that object instead of a path, and the sweep is the callback. The folder object also refuses (EXDEV) a path that the target process resolves to a different folder, which is worth having while I'm reshaping this.

FAT over FUSE rejects RENAME_NOREPLACE with EINVAL. It probably also rejects a hard-link fallback with EPERM. On EPERM, EINVAL, ENOSYS or EOPNOTSUPP I switch to placeholders for the rest of that file. I create the target name exclusively, close it, confirm by inode that it is still mine, and rename over it. If the rename fails I remove the placeholder only if it is still mine. FUSE keeps an open file that was removed or replaced under a hidden name of its own. So the placeholder is closed before the rename, and `~PartialFile` closes its descriptor before unlinking.

The reserve becomes `min(kFreeSpaceReserve, f_blocks*f_frsize / kReserveShare)`. `freeSpaceReserve` now takes the file system size. The test override becomes optional, stored as a signed atomic where -1 means "scaled" and large values are clamped to INT64_MAX. Declarations in the header need the new signatures, and the drop code must build one folder object per drop.

Tests should pin down several things. A killed writer's hidden file is removed by the next drop into that folder. A live writer's file, held by another process, survives. A download onto a FUSE FAT mount lands under its name, including the numbered fallback, with no stray hidden names once FUSE catches up. Free space is not freed early while a descriptor is still held. A small volume accepts a write that the old fixed reserve would have refused.